The window's theme travels through the app as a bare boolean meaning "dark". That boolean reaches the palette, the compute and redraw workers, the figure renderers and the system colour-scheme lookup. Calls such as palette(true) or a trailing "true" in a job's fields say nothing to a reader. The theme should be a named choice of light or dark everywhere it is passed, so that calls and tests read plainly and a flag cannot be mistaken for another.

Today palette(bool dark) picks the dark set of ten colours when the flag is true and the light set otherwise. The header comment speaks of "the theme flag". The same bool also appears in ComputeJob, RedrawJob, the figure-drawing and image-rendering callbacks, App::dark, chosen_theme, and the system scheme check scheme_is_dark. Because figures are drawn in a theme too, the workers carry it as well as the window. The theme therefore belongs next to the palette, in this header that all of them already include. I'll add a two-valued enum there and make palette take it. I'm choosing an enum over a named bool because an enum makes call sites like palette(Theme::Dark) and Theme-typed callback signatures self-describing.

Every caller has to follow. Field names change from dark to theme in the jobs and messages, and from figures_dark to figures_theme in the view. chosen_theme returns the enum. The scheme check becomes scheme_theme: scheme 2 means light, and anything else, including no answer, means dark, the same mapping as before. Tests should pin the mapping in palette, the redraw choosing the other theme after a switch, and the theme a worker passes to the figure drawer.